The website dialog accepts only a web address as a site's start. There is no convenient way to point a website at a local folder: the user has to type a path by hand, and if the folder does not exist or cannot be checked, OK closes the dialog anyway and a bad start is stored. The dialog should offer a button that opens a folder picker and fills the start field. It should accept a typed folder path too. When the folder cannot be checked, OK should keep the dialog open and say so, instead of silently saving an unusable start.

Today CEditWebsite::Accept reads the name and URI fields into state_, runs AcceptWebsiteDialog, writes the cleaned URI back into its field and always calls accept(). The dialog has no route for saying "this start is no good." Meanwhile the dialog logic is learning to treat a folder entry on its own terms. When IsFolderEntry holds, it resolves the folder through FolderStartFromEntry into a file: URI and sets state_.folderProblem when that comes back empty. So the widget has to honour that flag. If folderProblem is set, I show a message, resize, put focus back on the URI field and return without accepting. I still write state_.uri back into the field before that check, so a good folder shows its file: form.

For the message I build a hint-style label from kWebsiteDialogTexts.folderProblem and give it the object name "folderProblem". I make it word-wrap, colour it red and hide it at the start, because keeping it hidden until needed leaves the normal layout unchanged. It sits in the field grid under a new chooseFolder button in column 1. I use a button rather than something like a browse action inside the line edit, because the grid already lays out rows that way. The button must not be auto-default, or Enter in a field would open the picker instead of pressing OK. ChooseFolder calls QFileDialog::getExistingDirectory. If the user cancels, the empty result leaves everything as it was. If they pick a folder, the path goes into the URI field and the message hides, since the earlier problem no longer applies. The header also needs the QLabel forward declaration, the problem_ member and the new slot.

A test should show that the button is visible. It should type a path that does not exist under a temporary directory, press OK and find the dialog still visible and not accepted, with the label showing. It should then type the real directory, press OK and expect Accepted. Both Result().uri and the field should equal the canonical path as a file URL with a trailing slash.